When the system can no longer create a new thread for an incoming stream handler, the node fails as a whole instead of just losing that one stream. Under thread exhaustion, the node should drop only the affected stream, count it as refused, and keep serving everything else.

Right now spawn_handler constructs a std::jthread inside handlers.emplace_back while holding handlers_mutex. The jthread constructor throws std::system_error when the OS refuses to create another thread. Nothing catches it here, so it unwinds out of spawn_handler and into whatever called it. That is probably the session or open-handling path, and there it can take down far more than the single stream. I'll wrap the emplace in a try block that catches std::system_error and bumps counters.refused. The lambda owns the UniqueFd, so when construction fails the fd is destroyed during unwinding and the socket closes, which is the drop we want. The lock_guard still releases normally.

I'm catching only system_error and not everything, so unrelated failures still surface. I also need to add the system_error include. I should check that counters.refused exists and is safe to increment under this lock. A test should force thread creation to fail, then confirm the stream's socket closes, refused increments, and later streams still work.